Programming and read-back verification each keep their own per-model description of the flash: page size, base address and the command to use. The two can drift apart, so verify might read back pages at addresses or sizes other than the ones just written, and a wrong comparison would then report a false match or a false mismatch. Each model should be described once, and both programming and verification should take their page layout, base address and commands from that single description. Behaviour for supported and unsupported models should otherwise stay the same.

Today `verifyPagesBinary` looks up a `VerifyProfile` through `verifyProfileFor(modelCode)`. That profile carries its own `baseAddress`, `pageSize` and `readCommand`. `programPagesBinary` reads the same kinds of facts from a separate `ProgramProfile`. Nothing ties the two together, so a model can end up with verify addresses computed as `p.baseAddress + i * p.pageSize` from numbers other than the ones programming used. I want one per-model record that both stages read from, so that `loaderFamilyFor` returns it with `layout`, `commands`, `programming` and `verification` parts.

In verify, I'll keep the unknown-model check, now keyed on the family, with the same "has no read-back command" text. The loop keeps its shape. The address becomes the programming profile's `baseAddress` plus `i * layout.pageSize`, and that same page size goes to `replyHoldsPage` and `pageMatches`, so the pages read and compared are exactly the pages written. The read goes through `family->commands.read`. Style, attempts, pauses and the address form still come from the verification profile. An alternative is to leave the profiles separate and add a consistency check between them, but that keeps the duplication and only catches drift at run time.

I now dereference `family->verification` and `family->programming` without a null check. So I need to confirm that every family returned for a binary model fills in both, or add a guard. On the programming side the same lookup replaces `programProfileFor`, and the boolean erase pause flags become millisecond values, so the table entries need checking there too. A test should run program then verify for each family and confirm identical page addresses and sizes. It should also confirm that an unknown model code still fails with the existing message.